The board simulator can drop, corrupt, split or prefix a board's answers, but it cannot make an answer arrive late. That leaves us unable to check how the host copes with a slow board, especially a delay that still falls inside its receive window. We want a fault that delays the start of a board's answers by a given number of milliseconds, optionally only on every Nth answer.

Today `SimBus::complete` builds the answer for a board, applies the corruption and garbage faults, and passes it to `schedule`. `schedule` times each byte at `wireTime(commandLength + i + 1)`, which is paced by the command and answer lengths. The split fault adds its own gap per chunk on top of that. Nothing moves the whole answer later. The simplest fit is to give `schedule` a `std::chrono::milliseconds` delay and add it to every byte's time. The pacing and any split gaps then shift together, and the `chunks.last().at != at` merging keeps working as before. A per-call parameter is better than reading the delay from `faults` inside `schedule`, because the every-Nth decision is made in `complete` and depends on the board's counter.

I gate the delay on `board.answersSent % qMax(1, f.lateEvery) == 0`, the same pattern the other every-N faults probably use. `qMax` guards against a zero divisor. I should check that `answersSent` counts the way I expect at this point. Otherwise the first answer may or may not be the late one. `BoardFaults` needs `lateMs` and `lateEvery` (defaulting to 1), the header declaration of `schedule` needs the new parameter, and the fault options table needs a "late" entry of the form addr:ms[:every]. A test should pin down that a single answer arriving late but still inside the receive window is accepted as OK.